Several source files no longer match the project's current formatting rules: some lines run past the column limit, and the layout of wrapped calls and expressions is uneven. These files should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs carry no formatting noise.

In `BluetoothListener`, two statements are out of step with the style the rest of the code is moving to. In `start()`, the `setAttribute` call for `BluetoothProfileDescriptorList` breaks right after the opening parenthesis and indents its arguments as a separate block. Aligning the arguments with the open parenthesis instead means the nested `sequence`/`uuid`/`quint16(0x100)` expression also has to wrap, and it should align just after its inner brace. In `takeConnection()`, the `errorOccurred` connect is one character longer than the `disconnected` connect above it. It crosses the limit while its neighbour fits, so only that one gets the lambda moved to a continuation line. I will leave the `disconnected` line alone.

This is layout only. The attribute values, the signal/slot pairs and the captured `this, socket` stay exactly the same, so nothing should behave differently. The same reformatting probably touches other files as well: constructor initializer lists, single-line case labels and binary operators placed at line ends. There is no behaviour to test. What I need to confirm is that everything still builds and that running the formatter again over these files makes no further changes.